The QR downloader's shared state says which fields the mutex guards only in comments, so nothing checks that `progress` and `runningThreads` are actually read and written under the lock. The same is true of the other mutex-protected classes in the project. I want these locking rules declared so the compiler's thread-safety analysis enforces them. The QR downloader should build cleanly under that analysis, with every access to guarded state provably under the lock, and its behaviour should stay the same: the same total, the same thread count, and one final report.

In `QrDownloader::State`, a `std::mutex` sits next to `progress` and `runningThreads`, which carry "guarded by mutex" comments. `Report` and the tail of `RunJobs` take a `std::lock_guard` before touching them. Two places break that rule in letter, though not in effect. The constructor writes `progress.total` with no lock, and `Start` reads `progress.total` with no lock to size the worker pool. Both run before any worker thread exists, so no race occurs today. A checker that trusts only annotations will still flag both.

I'm moving the state to the project's annotated mutex and scoped lock, and marking the two fields `GUARDED_BY(mutex)`. That makes the analysis enforce what the comments only promise. I'll fix the two flagged accesses directly rather than suppressing analysis for them. In the constructor I take the lock for the one write. It costs nothing there, and it keeps the constructor honest if the code ever changes. In `Start` I compute the thread count from `jobs.size()` instead of `progress.total`. `jobs` is fixed once the constructor has run, so it needs no lock, and the count stays at least 1 and at most `kParallelDownloads` as before. `total` is set from the same size, so the result is identical.

`outcomes` doesn't fit a single guard. Each slot is written by the thread that took its job and read only after all threads leave `RunJobs`, with the ordering coming from the mutex. `GUARDED_BY` can't express that, so the comment stays and the vector stays unannotated. The final step still writes the index outside the lock, then locks to set `indexError` and `finished` and calls `onProgress` under it. I'm keeping that order. The `<mutex>` include goes, and the mutex header comes in.

The other mutex users (the curl multi pool, the polite transport schedule, `RequestObject`, `StderrView`, `SettingsMirror`) get the same treatment, and helpers that expect the lock held become `REQUIRES`. The check is a clang build with thread-safety warnings turned into errors. Behavioural tests should confirm that `total` equals the job count and that the thread count stays at least one even with zero jobs. They should also confirm that `finished` is reported exactly once, by the last thread out.